The collection window and the data entry window sit in the application layer and reach into the main window directly. They read its collection choices, its discount-list flag and its report texts through a pointer to the concrete main window. Because of this the calculation windows cannot be built or tested without the whole shell. I want those two windows to live with the calculation code and to depend only on a narrow view of the shell: the program-wide values and the settings key. The main window should keep working for the user exactly as it does now.

Today the main window's header forward-declares the collection window TFrmkigyujt and the data entry window Tfrmkival inside namespace app. It also holds the program-wide values as loose members: folders, Tizedesjel, Nyelvindex, language, layoutFiles, Engedmenylista, reportFooter, reportInstallDate, reportVersion and collectionChoices. The collection window reads these through its mainWindow pointer in FormActivate, Gombfrissites, MegtekintClick and applyReportSettings. That ties calc-level code to the concrete QMainWindow subclass, and the settings structs Folders, LayoutFiles and LanguageValues are declared in the app core headers.

The route I'm taking is to move the windows into calc, under calc/windows, and give them a ui::Shell interface. That interface hands out the settings key through Regnyitas() and the program values through values(). The value structs move into the store settings headers, next to a store::ProgramValues aggregate. The main window inherits from both ui::Shell and store::ProgramValues, and values() simply returns *this. I prefer inheritance over a member here. The main window's own code keeps using names like folders, language and Engedmenylista unchanged, so its source file needs no edits beyond the include lines and the calc:: qualifications in setCollection. The app core shell header re-exports the moved names with using declarations, so other app code that says Folders or Registry keeps compiling. The other obvious path would be to pass the values into each window one by one. That multiplies setters and drifts whenever a new value is added.

Members that are purely main-window business stay on TFrmvasalatok: Winnyelv, Orszagkod, Bsnrhibalista, Memolabj and the flags. The header stops including the app core registry and settings headers and includes ui/shell.h instead. I still need to confirm that everything which used those includes transitively now gets them some other way.

The null handling has to carry over unchanged. The collection window tests `shell &&` wherever it tested `mainWindow &&`. With no shell, automatic is false, prices are shown, the discount list is skipped and the report texts are left alone. The application object's accessors and unique_ptrs switch to calc::Tfrmkival and calc::TFrmkigyujt. Wherever the windows get their shell pointer needs a look, since they are now given the main window as a ui::Shell. Regnyitas gains override, and I must make sure the signature matches the interface exactly.

A test should build the collection window against a small fake shell whose values set collectionChoices.automatic, Engedmenylista and the report texts. It should then check that the button states, the discount-list path and the summary footer, version and install date follow those values. It should also check that with a null shell prices stay visible and no discount list is produced.